The add-document form and the certificate screen read whatever path they are given. A document file is read to its end with no size limit. The certificate's file is opened with no check of what kind of file it is. If someone picks a FIFO, the form can hang waiting on it. A device such as /dev/zero never ends, and a huge file gets pulled into memory. Both screens should accept only regular files within the size allowed for a document or a certificate. Anything else should get the usual "cannot read" message and put the focus back on the file field.

Today TAjoutDocument::LoadDoc opens the path with QFile and calls readAll. It refuses only a file that will not open. A FIFO with no writer blocks inside open, a character device like /dev/zero keeps returning bytes, and a very large regular file ends up as one std::string in Data and Prop.Document.Contenu. TCertificats::ReadCertificate has the same open. It reads at most MaxPFXSize + 1 bytes, so an oversized file is refused only later, when it is parsed, and a FIFO can still block the open.

The cause is the same on both screens: they trust the path to name an ordinary file. I could add checks at each caller with QFileInfo::isFile and size before opening. That still leaves a gap between the check and the read, and it repeats the logic. Instead I'll have both call Vantrel::FileToBytes with a bound: MaxPFXSize for certificates and a new Talven::MaxDocumentSize for documents. Its new unit test covers regular files, the bound, directories and devices. It throws a system_error with EFBIG, EISDIR or EINVAL. Each screen catches the exception and shows its existing message, so the user sees nothing new.

For the document bound I'll take 64 MiB. That is what RESTMaxBody already is, and a host program's document arrives as the whole body of a request. So RESTMaxBody becomes Talven::MaxDocumentSize, and both paths share one limit. The bound is inclusive: a file of exactly MaxDocumentSize bytes must still be filed, and one byte more refused.

The edge cases the tests need are the awkward ones. A FIFO can't just be created and left alone. If the code under test does open it, the test would hang instead of failing. So TestSupport gets TFedFifo. It makes the FIFO with mkfifo, and a jthread tries a non-blocking write-open every few milliseconds. That open succeeds only while a reader holds the FIFO, and the thread then writes the given bytes. A form that wrongly reads the FIFO therefore gets "not a pdf" and files it, and the row fails on the message rather than stalling. The object must outlive the check and go afterwards. In the document test it is a member reset in cleanup(). In the certificate test it is built in initTestCase and reset in cleanupTestCase.

In the add-document test, ok_checks gains four rows: "a FIFO", "a device" (/dev/null), "too large" and "largest". The first three expect "Impossible de lire le fichier %1" with focus on btBrowse. "largest" expects the document to be filed. The FileName column now means more than a name, so a RowFile helper turns it into a path. A leading '/' is used as is. "fifo" builds the fed FIFO, and the large files are a small PDF header resized to MaxDocumentSize, or one byte past it, with QFile::resize. A QVERIFY confirms any requested file was actually made, so a failed mkfifo or resize doesn't pass silently. For filed rows I also compare Contenu's size with the file's size on disk. That proves the largest allowed file is read whole and not cut short.

The certificate test gets the same three kinds: fifo.p12 fed with auth.p12's bytes, /dev/zero, and large.p12 resized to MaxPFXSize + 1. Each expects "Impossible de lire le certificat." with focus on edAuthFile. Feeding the FIFO the real certificate matters, because a screen that opened it would then load a valid file, and the case would fail on the message.